The per-layer quantities of a design row (φ′d, c′d, γd, K, Kh, δ, σh, σv, u, θ) are listed separately in the JSON, the CSV, the text tables, the report and the design window, and the lists have drifted apart. The CSV has no γd column even though the JSON carries it. The report heads the non-seismic coefficient column "Kh" while the text table uses the coefficient name plus ",h". The text tables print angles with 3 decimals and K with 6, while the report uses 2 and 4. Every output should show the same layer columns, with the same labels, units and decimals, defined in one place.

Right now this file lists the layer columns by hand in five places. ColonneProgetto names the CSV header. csvProgetto pushes d.k.k, d.k.kh, d.delta, d.phiD and so on in a matching literal order. scriviJsonProgetto writes each key by hand and slips "theta" in after "k" when it exists. scriviRigaSismica and scriviTabellaProgetto each build their own header row, unit row and TestoValore calls, with 3 or 6 decimals. The layer's θ sits separately at the tail of ColonneSisma and is written last by csvProgetto. Nothing ties these together, so adding or relabelling one quantity means editing every list. The CSV already shows the drift, since gamma_d never made it in.

Another part of the project now holds a single table of layer columns: ColonneStrato(), with ColonnaStratoDi for lookup by key and EtichettaColonna for the label. Each entry has a key, a CSV name, a label, a unit, decimals, a seismic flag and an accessor that returns an optional value. The report and the window are moving onto it too. I want this file to read everything from that table and not keep its own copies. I could keep ColonneProgetto and simply add gamma_d, but that leaves the header and the row writer as two lists that have to agree by hand, which is exactly what went wrong.

The CSV header becomes a function of the table. For the design part it is "combinazione", then every non-seismic layer column by its csv name, then the row's own spinta_d, spinta_verticale_d, spinta_acqua_d, momento_d, braccio_d and governa. For the seismic part it is the row's kv_segno through braccio_incremento, then the seismic layer columns, which today is just theta. That keeps theta last, as before. csvProgetto walks the same table in the same order, so header and row cannot diverge. The run of empty fields for a missing row must use the same counts, so it takes the sizes of those name lists and not a fixed array size. f.numero already takes d.theta, an optional, so passing the accessor's optional should be fine.

In the JSON, iterating the table and skipping empty optionals gives the same keys in the same order, with "theta" right after "k" only when present. It now comes from data and is no longer special-cased. The two text tables share one helper. It takes the row, the soil state and a list of keys, and builds the "Strato" column, a unit row and one row per layer using each column's decimals. A missing θ prints as 0, as it does today. The coefficient label comes from EtichettaColonna, which gives NomeCoefficiente for K and NomeCoefficiente plus ",h" for Kh. The seismic flag passed in is r.sisma.has_value(), where previously it was fixed to true in the seismic table and false in the design table.

The visible changes are deliberate. The CSV gains a gamma_d column, and the row's columns shift right from there. The text tables drop from 3 to 2 decimals for angles and c′d and from 6 to 4 for K, matching the report. Consumers of the CSV by position will notice the change. Names are unchanged apart from the addition.

Tests should pin down several things. The CSV header has exactly as many fields as a data row and as the empty filler, both with and without seismic columns. gamma_d appears and theta stays last. The JSON keys and their order are unchanged, with theta present only for seismic rows. The text tables carry the Ka,h / K_AE,h labels and the new decimals. The report and the window still need a look to confirm they use the same keys.